The fndl command line no longer keeps up with the library. The print options can now set margins, line spacing, tab width, strict face matching, reading the TrueType file directly, forcing non-text input, and more paper sizes (A3, legal, executive), but the tool offers none of these. It still offers --resolution, which the print options no longer have. `fndl render` cannot pick pages. `fndl print notes.txt` writes sample.pxl rather than a name taken from the input. There is one shared usage text and no per-command help. Mistakes should exit with status 2, with a clear message naming the command.

Today main dispatches on argv[1] by hand. The print, dump and render commands each walk an Arguments helper, which splits "--name=value" and takes values from the next argument. Every option is an if/else branch with its own number parsing through strtod, and errors go to one Usage function that prints the single kUsage block and returns 2. The print command knows only face, size, the three style flags, a4 or letter, resolution and -o. Render takes -o and --dpi through ParseDpi. Check insists on exactly three arguments.

PrintOptions has moved on. It gains fileMode, strict, force and tabColumns, its margins are reachable only from code, and resolution is gone because the job is fixed at 600 units per inch. The Paper enum also adds kA3 and kExecutive. Extending the hand-rolled loop would mean more branches, more range checks and a usage string I have to keep in step by hand. I would rather declare the options with CLI11: one subcommand each for print, dump, render and check. CLI::Range covers the numeric bounds, CLI::IsMember over a name-to-Paper map with ignore_case covers --page, and the library generates per-command --help and a --version flag. The old code accepted "a4"/"A4" and "letter"/"Letter"; ignoring case keeps that and covers the new names too. The dpi bounds of 10 to 2400 stay the same as the old message stated.

Errors need care. I catch CallForHelp and CallForVersion and hand them to app.exit. Any other ParseError I print myself as "fndl <command>: <what>" with a pointer to that command's --help, and return kUsageError (2). An unknown first word such as "fndl frobnicate" would otherwise come back as a vague complaint about unexpected arguments. So before parsing, if argv[1] does not start with '-' and names no subcommand, I report "unknown command" directly. Status 1 remains whatever RunPrint, RunDump, RunRender and RunCheck return for file problems.

With an INPUT given and no -o, the job is named after the input: the directory is stripped, the extension is replaced with .pxl, and the file lands in the current directory. A leading dot is not treated as an extension, so ".notes" becomes ".notes.pxl". Standard input goes to standard output. With no input the PrintOptions default, sample.pxl, stays. Deriving names makes overwriting the input possible, for example "fndl print job.pxl". So I compare device and inode with stat and refuse with status 2 when input and output are the same file. When the output does not exist yet, stat fails and the comparison is simply false, which is right.

Render now fills a RenderOptions and calls RunRender with it, so that function's signature changes with this work. The -o value must end in ".png" in any case, with a name before it that is not just a directory slash. --pages is validated through ParsePageRanges in a check and parsed again into the options once the command runs. Dump and check become one required positional each. The executive size is accepted by --page even though the help text names only four papers. I need to decide whether that should stay, given that the enum comment says the library refuses executive.

Tests should pin down several things: exit 2 for an unknown command, a bad --size, a bad --page, a non-PNG -o or a bad page range, along with the message naming the command. They should check that "A3" and "Letter" are accepted, that a.txt yields a.pxl in the current directory, that "-" goes to standard output, that an input which would be overwritten is refused, and that --help and --version exit 0.